When a host sends a line containing bytes that are not valid UTF-8 outside any JSON string, the server answers with a generic parse error that reads like an invalid literal. The error should instead say plainly that the line is not valid UTF-8, so host authors can see what actually went wrong.

Today handle_message passes the raw line to Json::parse. On any Json::exception it replies with id null, kParseError, and "Parse error" plus parse_failure_reason(error). When stray non-UTF-8 bytes sit outside a string, the parser takes them as the start of a bad literal, so the host is pointed at the wrong fault. I keep the parse-first order so well-formed messages cost nothing extra. Only on failure do I check the whole line with is_valid_utf8 from text/unicode_text.h. If the line is valid UTF-8, the existing message is kept. If not, the reply becomes "Parse error: the line is not valid UTF-8". That also catches bad bytes inside strings whenever parsing fails.

The comment on to_text says that echoed host text is written as valid UTF-8, which reads oddly now, so I reword it to describe what to_text is used for. Tests should send a line with a bare invalid byte outside a string and expect the new text, with id null and kParseError. They should also send a malformed but valid-UTF-8 line and confirm the old reason text is still used.